Saving a plot picture from a run without a window still prints Qt's notes about the off-screen platform to stderr, such as the missing runtime folder or the lack of a window manager. These notes mean nothing to such a run and clutter scripted output. The headless save should be quiet except for real Qt errors, from application start-up through teardown.

WritePlotPicture creates its own QApplication when none exists, so that a run without a window can draw off screen. Only after that does it install a message handler that drops everything below QtCriticalMsg. It restores the previous handler once the window's scope ends. The filter therefore covers drawing and saving but not the two places where the off-screen notes most likely come from. One is the QApplication constructor, which loads the platform plugin and probably looks up the runtime folder. The other is the `own` application's destruction at function return, which happens after the old handler is back. Both paths print unfiltered.

The fix is to install the handler before anything can create an application, and to destroy `own` explicitly with a reset before restoring `previous`, so teardown runs under the filter too. I keep one handler for the whole function and do not add a second one around construction, because that would split the same policy in two. When an application already exists, `own` is null, the reset does nothing, and the caller's handler comes back as before. Critical and fatal messages still go to stderr. A test should save a picture with no existing application and check that stderr is free of the platform notes, that the file is written, and that the earlier handler is in place afterwards.